The gamepad log tab has no toolbar. The MIDI and OSC tabs are getting a common one, and the gamepad tab should match them so all log tabs look and behave the same. It needs its own event filter buttons (connect, disconnect, input), a line count, and it should react to the shared log-tab settings like the other tabs.

Right now the MQGamePadLogView constructor builds its own vertical layout with fixed sizing and sets it as the view layout. Then it adds the GUIGamePadLogView widget and reads its config. OnConfig handles only gamepad-specific keys and kGeneralLogMax. So the tab has no toolbar, no line counting and no handling of the common settings the base tab now offers. The MIDI and OSC tabs are moving to the shared BuildToolbar / CountLinesOf / ApplyCommonConfig helpers in the base class. I'll do the same here rather than adding gamepad-only toolbar code, which would drift from the others.

BuildToolbar presumably sets up the layout itself, so the local layout code goes. I call it with the "gamepad" id and the three event labels CONNECT, DISCONNECT, INPUT, leaving the extra slots empty. CountLinesOf must come after the widget is created, once the log view exists. ApplyCommonConfig should run first in OnConfig, before the gamepad-specific checks, so shared keys are always applied. Tests should check that the toolbar buttons match the event filters and that the line count follows lines added to the log.